When the registered server program is missing, refused or fails to start, the host falls back only to a copy it installed during this same run. A copy that an earlier run installed goes unused, and a missing program is skipped without saying why. The host should start such an existing copy instead, and when nothing can start, the message should name what kept the registered program from running.

Today ReachOrStart tries RegisteredCommandLine() first and then FInstalledPath, but only if this host filled FInstalledPath during this run. Any program that fails access(X_OK) is skipped with `continue`, so no cause is recorded. A copy that an earlier run put in the install folder, or in the private temp folder, is never considered. I'll add InstalledCopy() to the class. It returns FInstalledPath when set. Otherwise it looks at InstallFolder(), then TempFolder(), and returns the first one that kvr::diag::PrivateFolderRefusal accepts, with ServerFileName appended. I use PrivateFolderRefusal, not a PrivateFolder object, because it only inspects the entries, the same way the install judges, and it creates nothing as a side effect of merely looking.

I'll also drop the access() pre-check and let StartProcess report every attempt, so Causes names each program. An ENOENT or ENOTDIR error should not set HrServerExecFailure, because a missing file is something the install step supplies next. The header comment has to state all of this. A test should pin down several cases: a registered program is missing and an earlier-run copy exists, and that copy starts. The install folder is refused, so the temp folder is chosen. Both folders are refused, so the result is empty. A missing registered program alone does not yield the exec-failure result.